The bot's skill setting misbehaves in multi-answer games. Each answer is rolled as a miss separately, so in games whose turn is a sequence or a pattern of tiles (Simon, Number Order, Spatial Memory and similar), a low-skill bot fails nearly every turn. Those games become unplayable for a low-skill bot. A turn of several answers should miss about as often as a single-answer turn. The slowest reaction and the top miss rate also feel too harsh and should ease.

Right now `Bot::play` builds a bernoulli with `missChance(settings_.skill)` for every answer it gives. A Simon turn of six answers at skill 0, with `kMostMisses` at 0.5, survives only if all six are right. So what should be a per-turn miss rate compounds into near-certain failure. The fix is to treat `missChance` as the chance of missing a whole turn and derive the per-answer chance as 1 − (1 − p)^(1/n). Then n independent answers together miss with probability p. That needs n, so `GamePlayer` gets a virtual `answersPerTurn` that returns 1 by default, and each multi-answer player reads it from the board: "numbers", "circles", "grid", "simon", "labels", "seen". I clamp n to at least 1 so a board reporting 0 does not divide by zero.

I'd rather do this than lower `missChance` across the board, because single-click games should keep their current rate. Separately I ease `kSlowestExtraMs` to 1400 and `kMostMisses` to 0.3. A test should check that with n answers the per-turn miss rate stays near `missChance`, and that n of 1 leaves behaviour unchanged.